The prober is gaining IPv6 support, but every list of site addresses (the offline "holdbad" list, the ignore list, the addresses probed) still compares entries as plain text. Two spellings of one IPv6 address, such as different letter case or uncompressed zeros, count as different addresses. An ignored address can then still be probed, and a failing one can be remembered twice or never forgotten. These lists should match IPv6 addresses by address, not by spelling.

Right now ForgetOffline calls holdbad.removeAll(address) and RememberOffline checks holdbad.contains(address). LocationStates::health checks holdbad.contains(TrimSpaces(address)), and pingIpFinished checks ignores.contains(entry). All of these are exact string matches, which is fine for dotted IPv4 but not for IPv6 literals written differently. I'm adding helpers next to SplitAddressList: AddressKey, SameAddress, and ContainsAddress. I'd rather use these everywhere than normalise entries when they are read, because the file should keep the text as the user wrote it. So holdbad keeps the first spelling it sees, and removal uses removeIf with SameAddress, which also removes any other spelling of the same address. ContainsAddress already says an empty entry is in no list, so the explicit !entry.isEmpty() guard in pingIpFinished goes away. The same applies to IsIgnored elsewhere.

For edge cases: entries without a ":" compare exactly as before. The zone is kept as written, so one address with different zones stays distinct. Tests should cover remembering one address in two spellings (stored once), forgetting by the other spelling, health reporting Failing for a differently spelled holdbad entry, and an ignored address written in another case not marking the location offline.